The controller tests cover sorting, searching and adding devices in two separate scenarios that overlap. The one meant to cover sort, then search, then add never runs a real search: it only clears the search after sorting. So nobody checks that a device added during a search that follows a sort is filtered, or that clearing the search brings back adding order with that device last. I want one scenario that runs through sort, add, a real search, add, and clear. It should also pin how many table reloads each step causes.

Two tests cover the controller today. `addWhileFilteredThenClearFilter` adds a device, searches for "KIT", adds two more, and checks that only the matching hostnames show. It also checks that adding does not reload the table, and that clearing the search restores adding order with a second reload. `sortThenSearchThenAdd` sorts by `ipAddress`, expects the missing value first and then the addresses by value, and adds a device that lands last. Despite its name, it then only calls `search(QString())`. It checks that the sort is forgotten and that the reload count is 2. So the sort-then-search-then-add path in its name is never exercised with a real filter.

The gap is the interaction: after a sort, a real search should drop the sort. A device added while that search is active should be filtered like the others. Clearing should give the full list in adding order, including the device added during the search. Rather than add a third test, I will merge the two into one running scenario. The first test's checks are then a subset of what happens later in the longer sequence, and one test walking through every transition reads more clearly than two that each cover half.

The merged test keeps the sort part as it is: b, a, c with c lacking an address, so the sorted order is c, a, b, then "0-new" appended last. Then I search for "A" and add "a-2". The filtered list must be exactly a, a-2, which also means "0-new" and the others are excluded. Probably this depends on case-insensitive matching on the hostname, as "KIT" matched "kitchen" before. The reload count should be 2 here, one for the sort and one for the search, and the add must not reload. Clearing the search must give b, a, c, 0-new, a-2 with a third reload.

That pins down the key behaviours. The search discards the sort. Additions during a filter are filtered and not appended blindly. Additions never reload on their own. The unfiltered list keeps pure adding order. The comments that explained each step move into one header comment above the test. No other file should need to change for this, since it only rearranges test coverage.